Source and test files are formatted inconsistently: some statements wrap early, some run long, short functions sit on one line, and include order varies. Bring every file into one agreed style so that later changes carry only real edits, not layout noise.

Today the layout is mixed. A declaration like `sleep_unless` in the clocks header is wrapped although it would fit on one longer line. Long assertions and `any_of` calls in the tests run past the width that other lines keep to. `nested` sits on a single line. Some chains break after `||` and others would break before it, and `command_call.h` is out of order among the includes. I would rather run the project's formatter over everything than fix spots by hand, because hand edits drift again.

I accept the formatter's output as it is, even where it looks odd. In the clocks test it breaks `sleep_unless` with a lambda followed by a trailing `1ms`, which is probably how the tool handles a lambda that is not the last argument. It also splits a long string literal into two adjacent pieces, which compile to the same string. Nothing should change in behaviour. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.